The version-check dialogs and the favourites/recent maintenance window depend on program-wide globals. They read the interface font from a global, and they learn which version is offered, and whether the window maintains favourites or the recent list, the same way. That hidden shared state makes the windows hard to build in tests or to reuse. Each window should instead get the environment and values it works with from whoever opens it, with no change to what the user sees.

Right now TForm31 and TForm32 call ApplyFontFamily with a global UIFontName. TForm31's FormActivate builds its caption and texts from a global NewVersionText and works out NewVersionIsMajor, and both globals live beside the version-check text constants. TForm36 reads a global FavoritesMaintenanceMode, which defaults to 1, when it is constructed, and it reads UIFontName and UIFontSize as well. HelpAndVersionController writes NewVersionText before it opens the offer window. The problem is that state only works if every caller sets the globals in the right order.

My plan is to give each window constructor a const EnvironmentInfo reference and take the font from it. The header only needs a forward declaration of that struct. NewVersionText and NewVersionIsMajor become public members of TForm31, and the controller assigns the offer's NewVersionText before it calls FormActivate. I could add another constructor parameter for the version text, but FormActivate already runs on activation and sets NewVersionIsMajor there, so a plain member that the caller fills in fits the existing flow. TForm36 gets its mode as a const member, initialised before m_favorites so the mode is set when m_favorites is computed.

Once the globals are gone, every place that builds these windows has to pass the environment. The controller will hold a reference to one for TForm4 and TForm35 too, and it will keep its own NewVersionText. Callers of TForm36 probably need updating, and so does any code that still reads NewVersionText. Tests should check that the offer dialog shows the version it was handed, that the major flag follows the five-character comparison, and that TForm36 respects the mode it receives.